The acceptance tests cover one killed run: the program is killed while it simply sails, and the next start reports the unclean end and keeps what was saved. They do not cover being killed while the planned route is followed and a track is being recorded. That is when a skipper has the most to lose. Add an acceptance scenario for this case. The program is killed partway through following the route with the simulator. At the next start it must report that the last run did not end well, and it must still show the route and the track recorded up to the kill.

The existing test QuittingKeepsTheDayAndAKilledRunIsReportedWithNothingSavedLost kills a sailing run and then starts again. On that next start it answers the close-error dialog through an inline lambda installed with TFormMsgCloseError::SetPrompter. The lambda counts the reports, keeps the title and message, takes a screenshot and clicks OK. It then restores the old prompter by hand. I need the same handling in a second test. Rather than copy the lambda, I will move it into a small RAII class that restores the prompter in its destructor and exposes Reported and Told. With that class the prompter also gets restored when an ASSERT returns early from the test body, which the inline version did not do.

The new scenario needs a real kill, so it runs a child process. Following the route takes a fair amount of setup: plan the route from Saltmere Yacht Haven to Dunmeer Marina on the chart, set the own ship at the haven through the chart's context menu, start the route, and sail at six knots. The following acceptance test does all of this inline today. I expect to lift it into a shared helper, acceptance::PlanTheDayAndSail in Following.h, so that both tests use the same steps. That file has to exist, and the following test has to be reworked to use it. Its SixKnots constant and its ContextMenuItem code move there too.

The child is a disabled test, AcceptanceChild.DISABLED_FollowsTheRouteUntilKilled, started through testsupport::TChildProcess. It skips unless MARIVO_KILLED_CHILD_DATA is set. It points XDG_CONFIG_HOME at the parent's settings store so that both processes share one machine. The child talks to the parent in "name: value" lines: "started" once the charts are drawn, so the parent knows it is alive; "routes" with the route list; and "points" once the boat's track has at least 4 points, followed by "recorded". After that it waits on a condition that never holds, with a 120000 ms limit, so it sails until it is killed. Before the kill it saves a screenshot of the main window.

The parent waits for "recorded", waits one more second so the kill falls in the middle of recording, and kills the child. The kill must succeed; if the child has already exited, that is a failure. The parent then reads the routes and the point count out of the output. A small Told helper reports a missing line as a failure rather than crashing. On the next start, the test checks that the route list matches exactly and that the track manager lists exactly one track with at least as many points as the child reported. I extend Tracks to take an optional screenshot name for this. The close error must be reported exactly once, and the language prompt must not appear again (asked stays 0), because the language was chosen at the first start.

Comparing with "at least" on the point count matters. Points recorded after the child reported its count are still kept, so an exact match would make the test flaky. This test relies on the track surviving a kill, and that depends on the track journal work happening in the track code. The unit tests for that code now expect a reader to take points from the journal and a killed recording to keep every point. So this scenario only holds if that lower layer behaves as its own tests claim.

The test pins down the user-visible promise end to end: a kill while following leads to one report, the same routes, and one track with no fewer points than were counted before the kill.